The hosted test that plays a minute of auto-randomized playback, and expects the sequencer and gates to tell their hosts nothing, is flaky. A gate that assigned itself a row tells its host once its assignment has stood for the take-over window, which is measured on the wall clock from the gate's creation. Whether a gate or the sequencer's first ticks did the assigning depends on thread timing, so that one notification may or may not land during the test. The test should settle that notification before the playback it measures starts, so its outcome does not depend on which thread won.

Right now the test attaches a listener to the sequencer and to each of the three gates, then runs about 60 s of blocks while the message loop ticks in between, and expects no state changes. A gate whose assignment was automatic reports to its host once that assignment has stood for the take-over window, 10 s from its creation on the wall clock. Whether the gate or the sequencer's early ticks made that assignment is a race between the modules' threads, so a single state change can appear partway through playback, or not at all.

I don't want to wait out the window or loosen the expectation, because either would weaken what the test checks. Instead I move the gates deliberately, the way a gate editor's swap does. I collect the in-use gate entries for this slot with their current rows, assert there are exactly three, and use assignGate through the link context to give each one the next entry's row. On its next tick each gate follows its new row. That ends any automatic assignment and tells its host exactly once. Because the editors are open, the modules' timers run on this thread, so no gate ticks between adding the listeners and the move. The new call comes from the link services, which means that header has to be included.

The test then pumps until all three gate hosts have seen a change, capped at 5000, and pumps a little longer. It checks that the sequencer's host saw zero changes and each gate's host saw exactly one. That pins down that a swap notifies once and no more. Finally it resets every count to zero, so the existing playback check still starts clean and still expects silence.